When a beneficiary row is read back from the roster, the record should carry the codes that follow from its bank branch name: the bank code, the bank type code, the state code and the city code. The own bank's name should give just the own-bank marker. A name the branch table does not know should give empty codes. The codes must come out the same every time a row is read, so that every place that builds records agrees on them.

Today ReferenceTables can look up a bank code by branch name with FindBankCode. It can split a branch code into bank type, city and state pieces with decomposeBranchCode, and it can tell the own bank by ownBankName and ownBankMarker. Nothing puts these together, so the beneficiary roster model would have to repeat the own-bank check, the lookup and the split itself. I want one const query on the tables that returns all four codes at once in a small struct holding BankCode, BankTypeCode, StateCode and CityCode. The rule lives there, and BeneficiaryListModel::ReadBeneficiaryRow only copies the fields across.

There are three cases. The own bank's name gives the marker as BankCode and leaves the other three codes empty, and it does not go through decomposeBranchCode. A name the table lacks returns early, so all four codes are empty. A name the table has gives its code and the pieces of that code. Tests should cover all three cases. They should also check that the pieces match what decomposeBranchCode gives for the same code.